The sheet preview dialog still routes its Print, Save PDF and Copy Text buttons through the error-catching event runner. Its handlers no longer throw, so that wrapping is dead weight. The runner's header comment also claims that every user-event handler goes through it, which is no longer true. The dialog should wire its buttons plainly, and the runner should be documented as serving only the dialogs whose handlers still throw.

Today SheetPreviewDialog keeps an EventRunner member, built in the constructor with a callback that reports messages through platform_.ShowError. EnsureBuilt connects printCommand_, pdfCommand_ and copyCommand_ through runner_.Connect so that Print, SavePdf and CopyText run inside Run and any exception is caught before it reaches Qt's frames. I take it these handlers now deal with their failures themselves rather than throwing. The updated runner comment says the tabs return errors as data, and the preview is not among the dialogs it lists as still throwing. So the runner is overhead here, and I can connect the buttons with a plain connect, the same way closeCommand_ already is. I still need to check that none of these handlers, or what they call, can throw, because after this change anything that escapes would unwind through Qt.

Other edits go with this. The header loses the EventRunner.h include and the runner_ member, and the constructor loses its initializer. In EventRunner.h I rewrite the top comment to name the users that remain: the fee allocation dialog's cascade of rows and the settings writes of the fee base dialog. RaisePending moves to private, since no outside caller should need it now. I should still look for remaining callers to confirm that. A test should click each preview button in a failure case and check that the error is reported to the user and nothing is thrown.